The flash simulator cannot fake a failing unit erase, so there is no way to test how a write init that cannot start is reported. I want a config option that makes every erase fail. It should be readable from the flash section and echoed back in its JSON, so a fault case can exercise this path.

The flash section reader already handles a set of fault switches: fail_write_at_block, flip_bits_at_block with flipped_bits, and power_cut_after_block. SectionJson writes the same fields back out. What is missing is a way to make the erase command fail on purpose. Today FlashMedia sets kStatusFail on an erase only when the page is out of range. I'm adding a plain bool failErase to FlashConfig, defaulting to false, and reading it with reader.Read and the hint "true or false". This follows how the boolean deactivateFails is used in the fault tests. An "erase at block N" variant would copy the existing optional-block fields, but any failed erase already stops a write init from starting, so a single switch is enough.

The JSON has to gain "fail_erase" too, or a dumped config would quietly drop the setting. Leaving it unset must keep every erase working. The WriteInitFails fault case should pin the shown status line "OEMWriteFlash: WriteInit Status=26" and a screen of 9.